When the game polls for network messages in a tight loop, the background worker and the polling call both wake for every datagram and end up taking turns for the lock and the CPU. Each received text is also copied out of its packet into a fresh string, and each sent message is built in a string and then copied again into its packet. I want polling to stay cheap and responsive: a game waiting on an answer should get it without that contention and without extra copies. Acknowledgements, pings and time-outs must keep working when the game stops polling.

Today OnReceive decodes the ENet packet, and OnMessage builds a NetEvent whose text is a new std::string copied from message.text. HandleEvent destroys the packet right after OnReceive returns. ReceiveNet, when its queue is empty, calls ServiceHost, which drains every pending ENet event into the queue. The worker runs ServiceHost too, and it sleeps on the host socket, so it wakes for each datagram. A game that polls ReceiveNet every frame therefore competes with the worker for net.lock on every packet, and each text pays for a copy it does not need.

For the copy, I'll let the event own the packet. I'll wrap the ENetPacket in a unique_ptr with a deleter that calls enet_packet_destroy, take ownership at the top of OnReceive, and pass it by value into OnMessage. A text event keeps the packet and holds a string_view into its data. That view stays valid when the NetEvent moves, because moving the unique_ptr doesn't move the bytes. Number events, dropped messages, welcomes and non-message kinds simply let the owner go out of scope, so HandleEvent must stop destroying the packet or it would be freed twice. The reliable check in OnMessage then reads packet->flags. This only holds if DecodedMessage's text is a view into the packet's data, which I need to confirm. I also need to check how the game reads net.current.text once it pops an event. The packet now lives until net.current is replaced on the next ReceiveNet. On the send side, SendMessage allocates the packet with enet_packet_create and lets WriteText or WriteNumber fill it directly, and EncodeText and EncodeNumber are rebuilt on the same writers.

For contention, I'll add ServiceHostForGame, which the game calls instead of ServiceHost. It returns at the first event that lands in the queue. The rest stay in ENet for later calls, so one poll queues at most one event for the game. Because it may stop before ENet flushes the acknowledgements it owes, it sets unflushed when it returns with an event, and ReceiveNet's flush branch sends them on the next call. I'll move the unflushed reset in ReceiveNet into that branch so this flag isn't cleared. ServiceHostForGame also bumps a gameServices counter.

In WorkerLoop I'll compare gameServices with the value from the worker's last look. If it changed, the game is polling, so the worker skips ServiceHost and leaves the host socket out of its select. If no search socket is open either, it must not wait forever on the condition variable. While a host exists it waits kGameServiceSpanMs instead, then looks again. Once the counter stops moving, the worker takes the host back within about that span, or within the select's own timeout when the search socket keeps it in select, so pings and time-outs continue during loading screens. I could have dropped servicing from ReceiveNet entirely, but then a polling game would wait for the worker's turn. Keeping full draining in both places is what causes the ping-pong now.

Edge cases: the hostDone and null-host checks stay inside the new loop, and the phase check in OnReceive still drops packets when the session is not open, now by releasing the owner. A reliable message that does not fit still cuts the peer off. The header comment needs a sentence on the hand-off so the worker's sleeping rule stays documented.

Tests should pin down a few things. A received text reads back intact after it has been queued and popped. Each packet is destroyed exactly once on every path. With several events pending, each ReceiveNet call returns one of them and later calls deliver the rest in order. Acknowledgements go out on the following call. After the game stops polling, the worker resumes servicing, so a silent peer still times out.